The help contents window and the seven help page windows each carry their own copy of the same setup. That setup is the pale yellow back colour, the 6825-twip height, sizing against three quarters of the screen at load, and rescaling of controls on resize. The copies can drift apart. They should share one implementation so that every help window behaves identically and future fixes land everywhere at once.

Today HelpPageForm and SommarioForm both derive straight from tk::Form. Each sets kHelpYellow, its width and its height in build(). Each also owns a clsResize in load(), calling SizeFormToScreen(75) and then restoring height and width, drops it in unload(), and forwards resize() to ResizeControls(). SommarioForm even repeats kHeight = 6825. The only real differences are the width and the name, so I'll pull this into a base class HelpWindow taking the app, the name and the width. It sets colour and size in its constructor and keeps the resize logic and the resize_ member. That is better than a free helper function, because the resize_ lifetime tied to load and unload is state that belongs to an object.

HelpPageForm keeps its own load() override. It calls HelpWindow::load() first and then moves right-side pages to kRightSideLeft, so that ordering must stay. SommarioForm drops its own destructor, load, unload and resize, and includes helppageform.h for the base. A test should pin that both kinds of window come out yellow, 6825 high and at their own width after load. A right-side page should still land at 5467. Resizing before load, or after unload, should do nothing.